When an object is destroyed as a whole, every one of its properties still goes through the full removal path, removal events included, even though its declared properties are no longer linked and often nobody listens. For objects with many properties, such as scene nodes, this makes teardown costly. Objects that do not care about removals should shed their unlinked declared properties cheaply. Dynamic properties, linked ones, and objects that do act on removals must keep today's behaviour.

Today RemoveAllProperties walks the list from the end and calls DestroyPropertyAt on each entry, under a DepthGuard because a handler may ask to destroy the object. For a declared property with no links, that full path sends ePropertyRemoving to OnPropertyChange, finds nothing to take apart, and then lets the property go. The events are the only visible effect, and many sets ignore them. I'll let the object tell whether it would act, through a virtual that defaults to true so nothing changes for existing classes. The short path applies only while kRuntimeReleasing is set and no removal is in progress. The entry must be the last one, the property must be declared and not dynamic, and it must have no src or dst links, no notification depth and no kDestroyPending. Then I pop it, take it off m_ListedIn, and release it if it is owned.

Any failed check falls back to DestroyPropertyAt, so dynamic properties still get their events. The scene property handler has to answer honestly. It hears removals while its owner has deferred user properties, a deferred take build, or property curve links. The node properties constructor should then stop firing value events during setup: it can use InitValue for Show and NegativePercentShapeSupport and drop the vector resets, since a vector's first value is already (0, 0, 0, 1).

The test builds a set with a linked declared property, a quiet declared one, and a dynamic one, then destroys it both with and without listening. In both cases the link must be gone and the live plug count must drop by four. With listening, the removal order is dynamic, quiet, linked. Without it, only the dynamic removal is heard.